Looking up a name case-blindly in a big directory is slow today. Whenever the exact spelling misses, the whole directory is listed again and every entry is upcased, so a client that keeps probing names in a directory of hundreds of files pays for a full listing each time. Lookups in large directories should be fast. They must still return the on-disk spelling correctly and stay correct after creates, renames, moves out of the directory and deletes.

Today `find_entry` first tries the exact spelling. If that misses, it opens the directory, walks every `readdir` entry and compares `upcased_name` of each one with the wanted name. When two Linux names differ only in case, it keeps the first in byte order. Nothing is remembered between calls, so every miss in a large directory costs a full scan. I'll add a per-directory index for directories with at least `kIndexedDirectorySize` (64) entries. It is built at the first scan that finds a directory that large, and keyed by the directory's stat. `indexed_entry` returns 1 when the name is found, 0 when it is not there, and -1 when there is no index, in which case the old scan runs. The byte-order tie-break has to carry over into the index so the chosen spelling stays stable.

The hard part is keeping the index in step. Creating a file, a rename that changes case or name, a move to another directory and a delete all have to update or drop entries. Those paths probably live in other volume code and still need checking. The directory-count idle timeout also drops from 5000 to 2000 ms. I'll word its comment to say only that counts outlive file slots a little, since a recount lists the whole directory.

The test builds a directory of 100 files and forces a first miss so the index gets built. It then checks an odd-case hit, a newly created file, a rename where the old name disappears and the new one appears, a move out of the directory, a delete, and `WP_CREATE_NEW` on an existing name failing with `WIN_ERROR_FILE_EXISTS` while the file keeps its stored spelling.